Recordings and dumps are currently written by opening a file of a fixed name in the current folder and emptying it. This means an earlier recording can be overwritten, and a failed or interrupted write (for example on a full disk) can leave a partial file behind. I want each new file to be complete or not exist at all, and to never replace anything already there. It should go under the first free numbered name. I also want a way to check beforehand whether the chosen folder can take a new file, so the game can report the problem early.

Today the header offers CreateDumpFile. It opens a file of exactly the given name in the current folder, new or emptied, and refuses symbolic links and anything that is not a regular file. Emptying in place is the root problem. An existing recording of that name is lost, and if writing fails halfway, a truncated file is left under the real name. The recording code probably also counts games itself to build names, and that count can disagree with what is actually on disk.

I'll replace it with WriteNewFile. It takes a name generator, name(0), name(1), ..., where "" means stop, and a writer callback. It writes into a temporary created exclusively in the names' folder, flushes and fsyncs it, then links it to the first name that does not exist. If linking is unsupported, it renames with no-replace instead. That way nothing is replaced and no link at a candidate name is followed. It returns 0 and the chosen name, or an errno such as EEXIST when every name is taken or ENOSPC when the disk is full, and it removes the temporary in every failure case.

Using callbacks instead of handing back a FILE* keeps the whole cleanup inside this function. I'll add CheckNewFilePlace so recording can report ENOENT, EACCES, EROFS, EISDIR or EEXIST before a game starts. The listing code needs FILE_ATTRIBUTE_REPARSE_POINT so it can mark links using lstat.

Tests should pin down these cases. Links, dangling links, FIFOs and existing files are skipped and left untouched. Running out of names gives EEXIST, with no extra entries left in the folder. A write that fails under a file-size limit leaves no file and no temporary.